The Transpose dialog does not open on the key of the music. It takes its starting key only from the current line, so on a title, text or chord line it falls back to C. It always proposes C as the target, so pressing OK at once really transposes the score. The key it names is the view's default key and not the music's, and on a tablature line it names none. After transposing tablature, notes that no string can reach within its frets vanish without a word. The dialog should open on the music's own key as both source and target, and name that key. Any tablature notes left out should be reported by line and column.

At present `RunTranspose` reads the key from `view.GetDisplayLineObj(view.m_currentLine)`. If that line is a list line whose type is not 5, it uses the line's key at column 0. Otherwise the key is 0. `targetKey` is always `kCKeyIndex`. `keyText` comes from `view.m_defaultKey`, and only when the current line is a staff. The direction is `kClosest` only when the target differs from the assumed key, and `kRaise` otherwise. So the dialog's first state is a transposition to C, from a key guessed from whatever line the cursor is on. Its label can disagree with both.

I want a small helper in the anonymous namespace, `KeyOfMusicAt`, that finds the key of the music near the cursor. It starts at the current display line, clamped to 0, and walks downward. It takes the first line whose family is `kFamilyStaff` or `kFamilyTab` and returns `GetKeySignatureAt(0)`. The walk wraps modulo the display line count, so a cursor below the last music line lands on the first of the score. It returns -1 when the score has no staff or tablature at all, and also when the count is 0, because then the loop never runs. I am checking the family instead of the unclear `GetType() != 5` test, because family is what I actually mean.

With that key, `assumedKey` and `targetKey` both start at its index, using `std::max(currentKey, 0)` so a missing key still gives a valid index. `keyText` then names that key through `KDlgTranspose::KeyName`, or "N/A" when there is none. `KeyName` needs a look to confirm it exists and matches the index. The direction becomes `kClosest` unconditionally. With equal keys, closest means no movement, so opening the dialog and pressing OK changes nothing. The old split no longer makes sense once the two keys start out equal. Scripted requests still override `targetKey` and `assumedKey` after this, so they are unaffected. The fingering defaults still come from the current line when it is tablature, and I leave them alone.

For the dropped notes, the tablature line has to remember which columns it could not place during its transpose. I plan to read that from the source list through `KTabLine::UnplacedByTranspose()`, reached by a `dynamic_cast`. That accessor must exist or be added in the tablature line code, filled by the transpose routine. I accumulate the text in a string across the loop, but only for lines that produced a copy. I show it in an `AfxMessageBox` with `MB_ICONINFORMATION` after `UpdateAfterEdit`, so the redrawn score is already visible when the message appears.

The second helper, `UnplacedText`, numbers a tablature line by counting `kFamilyTab` lines in document order up to and including its position. That gives a 1-based number that matches how a user counts tablature lines. It writes one-based columns, pluralizes "column" only when there are several, and repeats a column once for each left-out note, as its comment says. The message starts with a fixed sentence and puts each line on its own row.

Tests should pin down a few behaviours. The first is a score in a non-C key opened with the cursor on the title: the dialog should show that key as both source and target, label it by name, and change nothing on OK. The cursor below all music should wrap to the first music line's key. A tablature current line should name its key instead of "N/A". A transpose that pushes notes past the frets should report the right tablature line number and columns.